The printed report's particulars block says too little about the run it documents. It names the quantity and interval as the program sees them now, says only that limits were "those in force" without giving them, and signs itself with a fixed "Vandrel 3.0". Where a recording has a run file, the report should show what that file holds: start time and zone, quantity and unit, interval, port and device, computer, user, version, and any resumption. It should also give the actual high and low limits and the recording's seal verdict. A printed report should stand on its own as a record of the run.

Today `particulars` builds its text from `Summary` alone. The quantity comes from `summary.facts.quantity`, with a note saying whether a run is going on or this is just the program's current selection. The interval comes from `summary.figures.interval`, marked "found from the readings" when `facts.interval` is not positive. The limits line never prints a number. It only says they are the ones in force "for the run" or "in the program now". The last line hard-codes "Vandrel 3.0" next to this machine's host and user. So the report describes the program that prints it more than the run that made the recording.

The run file next to the recording is the record of the run. When `summary.facts.run_file` is set, I find it with `run_file_beside` and read it with `read_run_file`. I use it only if both succeed, the read with `kRunFileRead`. From `RunInfo` I print the local start time and zone, the quantity and unit, the interval with port and device, and the computer, user and version. If `resumed_from` is not empty, I also print the run it resumes and the gap. If there is no run file, or it can't be read, I fall back to what the code prints now: the quantity as selected in the program, and the interval found from the readings. The fallback labels these clearly, so nobody mistakes them for stored facts. I could pull some of this into `Summary` instead, but reading the run file where the report is written keeps these particulars beside the one place that prints them.

The limits go in a separate `limits_line` that prints real values through `number_text`, with the unit. A limit that is switched off shows "off" and no unit. The label depends on the source: "in force now" while running, "in force at the start" when the recording has a run file, and otherwise an admission that these are the program's current limits because the recording has no run file. After the limits I add a "Seal:" line with `verify_recording`'s verdict text, so a printed copy shows whether the recording was intact when the report was written.

The closing line becomes "Report written … on … by …". It keeps the local host, user and ISO time but drops the fixed version, because the run's own version now comes from the run file. The line buffer grows to `2 * kPathSize + 80`, because the resume line can hold a path and the device name also goes into a formatted line. The includes for the run-file and verify headers have to be added.

Tests should render a report for three cases: a recording with a run file, one resumed from an earlier run, and one with no run file. Each should check that the expected lines appear. They should check limits both on and off, and that the seal verdict is there. The test reads the report through pdftotext, and words such as "file" and "off" may come back as ligature characters. The PDF text helper therefore needs to turn ff, fi and fl ligatures back into letters before comparing.